The output code keeps its state in file-level globals: the plan, the staging file, and a pointer the output buffer drains into. So only one output can exist per process, and the drain has no say in where its bytes go. Each way of writing the file (staged, beside, in place, created, device) has its own shape, and the fallback order when one is refused is spread across special cases. Temporary-name bookkeeping and signal holding are copied at every site. I want one owned output state, one order of fallback, and cleanup that cannot be forgotten.

Today `staged_file::open` stores `this` in a static `filling`, and the buffer's `drain` is a bare function pointer that calls `filling->spill`. The plan and the stage are statics in the planning file too. `prepare_output` takes only the path. When the staged way is refused, it rewrites `plan.how` to `way::beside` by hand. The other ways differ in shape. `created_file` and `device_file` open in their constructors and then check `fd < 0` in `write`. `staged_file` has `open`, `finish` and `publish`. Each site that names a temporary repeats the same steps: hold signals, `note_temp`, then `unlinkat` and `drop_temp` on every failure path.

The root cause is that the drain callback carries no context. That forces the global, and the global forces a single stage. I will give the buffer a `void*` alongside the function pointer. `drain` then becomes a static that casts it back. With that, the plan and stage can live in an object the caller passes to `prepare_output`. I could keep a static pointer and only reset it more carefully, but that keeps the single-instance limit and the hidden coupling. A context pointer is the usual fix and costs one field.

For the ways, I will give each the same two steps: `begin(plan)` returning `wrote`, then `write(plan, made)`. A way that does not fit the file refuses in `begin`. `created_file` refuses when something exists, and `device_file` refuses unless the old file is a character device. Then one constant table can list the ways in order and try each in turn, passing a refusal to the next. I will use a concept and a template instead of a virtual base. Every call site knows its type, and the only choice made at run time is the table entry. A `static_assert` will tie the table's length to `way::none`. The staged entry is special because it began before translation. If it has no open file, it just refuses, which replaces the manual switch to beside.

Temp names need one owner that registers the name with signals held and removes it unless told to keep it. That owner covers `created_file`, the linkat loop in staged `write`, and `put_in_place`. `put_in_place` must keep the temporary name when the swap is broken, since the old file sits under it. It must remove the name on any other failure. Edge cases follow from the stage no longer being static. If a `staged_file` dies before `finish`, its destructor must clear `drain` and `drain_to`, but only if they still point at itself, so the buffer grows instead of calling into freed memory. A close that fails after naming must still remove the temporary. `out_bytes::put` should stop reading the global buffer directly. It probably needs to carry the text itself, so `size` and its callers need a look.

Tests should pin down several cases. A folder without O_TMPFILE support must fall through to beside. A missing output is created, an existing one is not. A character device is written only when its rdev matches. A failed write or close leaves no temporary behind. A broken swap keeps it. Destroying a begun stage detaches the drain.